When the program's home folder cannot be made, for example because a plain file sits at its path, start-up still goes ahead. It builds a file system whose writable game folders resolve to empty paths, which maps the game's paths to the host's root. Start-up should stop at the file-system step instead, with a log line that names the path in the way, and no file system should be built.

Today GetCreatedFolder creates a missing folder and returns it unchecked. If a file occupies the path, CreateDirectory fails quietly and the caller still gets back a path that is not a folder. The values for ${AppLocal}, ${AppUser}, ${AppPreferences} and ${AppSaveData} can therefore be bogus or empty. InitialiseVFS then loads the configuration anyway, and an empty value turns a destination like ${AppUser}/Game into a path at the host's root. I plan two guards. GetCreatedFolder returns an invalid NFile unless the result is a directory, and InitialiseVFS logs and returns, building no VFS, when any of those writable values is missing or empty. InitialiseFilesystem also needs its own check that makes the program's folder, the support folder, the preferences folder and its VFS/Local, VFS/User and VFS/Temp folders. Where one cannot be made, it should name the first existing path in the way and fail before anything is written.

The test puts a file at the home directory and closes the registry so nothing cached survives. It then checks that CVodirVFS::Get() stays null after both InitialiseVFS and InitialiseFilesystem, and that InitialiseFilesystem returns false. It also pins exactly one "GameShell: start-up ended: the program's folder " line containing "<path> is not a folder". Checking only for a false return would not catch a root-mapped VFS that still got built.